When the preferences dialog checks the update server for new firmware or software, a slow or stalling server freezes the dialog. The dialog stops taking events, and the operator cannot stop the wait. The dialog should show a progress window over itself while the server is waited for. That window should keep the UI responsive, say what is happening, and have a "Przerwij" button that ends the wait at once. After a cancel the operator gets a short note that nothing was changed, and no retry question is asked. This matters because the main window may be hidden behind the modal dialog.

Right now withUpdateContext builds an UpdateContext that holds the state, the link module, the commands, the question port, the request timings, a progress callback that drives the dialog's ProgressBar, and the web-page opener. Nothing in it lets the update logic pump events or learn that the operator wants to stop. So a fetch from the update server blocks until it finishes or times out. The core side is changing to use an optional StatusPort on the context. When it is set, each fetch gets a keep-waiting callback that processes events and checks cancelled(), and a cancelled fetch ends the check with its own note. The dialog only has to supply a StatusPort.

I won't reuse the main window's status port, because the main window may be hidden behind this modal dialog. Instead the dialog owns its own LongWorkDialog parented to itself. A small local StatusPort adapter forwards setActivity, setProgress, processEvents, the begin/end of a cancellable span and cancelled() to that dialog. setItem does nothing, since there is no per-item line here. The LongWorkDialog's cancel callback is a no-op lambda, because the work itself tells the operator about the cancel in a message over the dialog. A second notice would be redundant.

Both objects are held in unique_ptrs. The header only forward-declares LongWorkDialog and StatusPort, so the destructor has to be declared in the header and defaulted in the source file, where both types are complete. I create them in the constructor before FormCreate, so they exist before any update button can fire. The adapter's raw pointer then goes into UpdateContext as its final field. That probably only works because the struct gained that trailing member.

The core tests should pin down the behaviour with a fake status port that cancels after a set number of events against a trickling server. They should check that the check reports cancelled and offers nothing new. They should check that exactly one message is asked and that it is the cancel note, with no retry question. They should also check that the event count stops right at the cancel point. The dialog wiring itself is thin enough that a build and a manual check of the window should do.